The command line has to depend on the whole boot-initialisation step just to ask which boot image a CPU variant uses and how much RAM its boot ROM fills. Those per-CPU facts should stand alone, and echo problems during boot should be reported as proper step failures, not bare text.

Right now the initialisation class carries two static lookups, imageFor and bootRamFor, so the command-line code includes initialisation.h only to reach CPU facts. The header comment says the boot ROM stores and echoes at most bootRam bytes after the leading $FF, and anything beyond goes to the started program. I want those facts to live with the CPU model, so the command line includes loading/cpumodel.h instead. The step then keeps a private owedFor(n) that works out how many echoes the job's CPU owes for an n-byte image. That is probably capped by the boot RAM, but I still need to check whether the leading $FF counts.

readImage returns a QByteArray, which leaves a failed read ambiguous. I'm replacing it with initialise() returning bool, so a missing image or unknown CPU can stop the run. echoProblem will return StepFailure instead of QString, so an echo problem reaches the report as a failure and not just a message. Every caller of the removed statics still needs to move to the CPU model. Tests should cover owedFor below, at and above the boot RAM size, a CPU with no image, and each Streamed outcome mapping to a failure.